When the update check finds a newer version, a copy installed through the system's package tools should not offer the installer download. It should say a newer version is out and open the maker's web site. An upgrade file that fails its check should be reported as such, and oversized version answers should be ignored.

Today this header declares the version and upgrade file names, the running version, and the check's messages. The upgrade window's statuses cover only downloaded, download failed and could not be started. A check that finds a newer version always leads to the download, so a copy installed by package tools would be replaced behind those tools' back. There is also no wording for an upgrade file that arrives intact but does not pass the signature check the upgrade window is gaining. Separately, nothing bounds how much of the server's answer is read as the version text.

I want the new wording here next to the existing messages so both platforms share it. That means a not-verified status and a message for the package-installed case. The maker's site address should be declared once, since the about box links it too; where the about box takes it today still needs a look. The version limit should be a constexpr size in the header, so that each platform's check can treat a longer answer as not a version file without a separate definition. Tests should pin down the following. A package-installed copy gets the message and the site is opened through the shell. A bad signature shows the not-verified status. An answer over the limit is not taken as a version.